The File menu has no way to print the device configuration, so a user cannot get a printed sheet of the current settings. Add a File menu entry, reachable by the standard Print shortcut, that previews the configuration sheet. The sheet must reflect what the pages currently show, even unsaved edits.

Today the File menu in TMainForm::buildMenus holds Open, Save and Save As, then a separator and Exit. Nothing reaches a configuration report. The workspace frame already has CollectScreenData to pull page contents into the model before a save, and it can show reports. So the need is a menu action, placed between Save As and Exit with its own separator and bound to QKeySequence::Print. Its handler, MM_File_PrintConfigClick, should hand off to a new TDefDeviceWorkFrame::PrintConfiguration, just as Save and Save As hand off to the frame. Building the report in the main form would be wrong because only the frame owns the device and the pages. PrintConfiguration has to collect screen data before building the report. Otherwise an edit typed on a page but not yet collected would be missing from the sheet.

The header needs the slot declaration. The action's object name, "MM_File_PrintConfig", must join the list of named controls the test checks. A test should set MonTime on the parameter page without collecting it, then trigger the action. It should check that exactly one report is requested, titled "DOOR STATION CONFIGURATION", and that the model now holds 77. Painting that report into a PDF writer should give two pages: the settings, then the room table. No message dialogs should appear.